The test that checks whether documentation pictures are older than the Qt Designer forms only looks in a fixed list of source directories. A form in any other directory is never checked. If the directories get renamed, the test passes without checking anything. It should cover every source directory, fail when it finds no forms, and still skip build trees.

Right now the freshness check walks a hard-coded set of directories: app, node, custom_protocol, canopen and tools. It compares each *.ui file's modification time against captions.tsv in pictures_dir(). A form in a new top-level directory is never compared. If a listed directory disappears, QDir just returns an empty list, so the test passes silently with nothing checked. I'll enumerate every immediate subdirectory of VELMORA_TEST_SOURCE_DIR with Dirs and NoDotAndDotDot instead of keeping the list up to date by hand. I'll skip anything whose name starts with "build", because in-tree build directories can hold generated or copied .ui files with fresh timestamps that would fail the test.

The scan stays one level deep, matching the old behaviour. To guard against it matching nothing, I'll count the forms and require at least six. A test should pin down that a source tree with too few forms fails. I'll also reword the failure message to "newer than the pictures", since the timestamp comes from the caption file, not one picture.